A hold on the batch run is supposed to pause only the run that is in progress when the hold is taken, such as while a menu-bar dialog is open. Today, a hold taken while nothing is running, or during a run that is then cancelled, still counts against the next run. That run stalls at its first delay until the old hold is released, even though nothing is holding it. A run started under a hold should open every entry on schedule, and releasing a stale hold should leave it alone. Nested holds must still keep the run paused until the last one is released.

Right now `BatchRun::hold()` just increments `m_holds`, and `release()` decrements it and replays `m_heldStep` once it reaches zero. Neither looks at whether a run is going, and `start()` never resets `m_holds`. So a `RunHold` taken while idle leaves the counter at one. A hold taken during a run that is then cancelled leaves it nonzero the same way. The next `start()` inherits that count, and its first delay step gets parked as held until the unrelated hold goes away.

I want a hold to bind to a specific run. `start()` will bump a run counter and zero `m_holds`. `hold()` will return 0 and count nothing when not running; otherwise it increments and returns the current run number. `release(int)` will ignore the call unless a run is active and the number matches, and only then decrement and resume. Because the counter is incremented before the first run, 0 never matches a real run, so an idle hold is inert. `RunHold` probably needs to store the returned number and pass it back, which still needs a look. Simply clearing `m_holds` in `start()` is not enough: an old hold's release would then decrement the new run's count, or resume it early.

Since a run started under an open dialog is no longer paused, it can finish while that dialog is still up. With auto-close on, `endRun` would then exit underneath a modal dialog, so it should close any visible child `QDialog` first, the way its close box would. The tests should pin three things. Nested holds resume only at the last release. A run started under a hold, taken while idle or during an earlier cancelled run, opens entries on schedule. The hold's release neither stalls nor advances that run. The window-level test that fakes the delay timer from inside a dialog is dropped, and the batch-run tests cover the holding behaviour directly.